The notices people see after setting or clearing a credential name it by its internal key, for example "Stored youtube_api_key in the vault" or "youtube_api_key was not set". They should name it the way a person would, such as "the YouTube API key". There is a second problem. When the host was started without a profile, its vault lives only in memory, so a stored secret is lost when the host quits, and the person is never told. Success messages for stored secrets should say so and explain how to keep the secret.

Right now `set_credential_from_clipboard` and `clear_credential` build every notice from `credential_key_name(key)`. That is the vault and legacy config key, so the person reads snake_case identifiers like "Could not store youtube_api_key: …". The log lines use the same name, and there the internal key is what I want, because it matches the vault and config. So I keep `name` for the log calls. The notices take a new readable name, which I add next to `credential_key_name` as `credential_plain_name`, mapping each `CredentialKey` to a phrase like "Twitch client id". Keeping the mapping beside the key names means a new key needs both entries in the same place.

Inside each function I build `the` once as "the " plus the plain name. The empty-clipboard, stored, cleared and failure messages then read naturally in mid-sentence. The "was not set" message starts the sentence, so it needs "The" with a capital. I build that one directly, without lowercasing or special-casing `the`. Since `the` is already a `std::string`, the `std::string(...)` wrappers on the literals are no longer needed.

The second gap is the vault lifetime. With no profile, whatever is stored is gone at quit, while the message says it "applies when rivulo starts again". I add `vault_lifetime_note(host)`. It asks `Vault(host).kept_only_until_quit()`, returns an empty string when the vault persists, and otherwise returns a sentence starting with ". " that explains the in-memory vault and says to start with a profile. Appending it as a suffix keeps each caller to one expression. I attach it only where a secret is stored: the clipboard store, and the Twitch app token fetch in the other command file. Clearing or failing loses nothing at quit, so those messages get no lifetime note.

Tests should check that each `CredentialKey` gives a non-empty plain name. They should check that the notice text uses the plain name and never the key name, including the capitalised "The … was not set" case. They should check that the stored notice carries the lifetime sentence only when the host reports a memory-only vault and is unchanged otherwise, and that log lines still carry the internal key.